During an attempt, the presentation keys (F5 to F10, Left and Right) do nothing on the task screen. Users expect these keys to change how the current task looks, and the pointer speed to carry over. Without that, a student cannot adjust the view mid-test.

Today AttemptDesk only has click() and keyPressed(). keyPressed() forwards a key to the shown task, and only in the Task phase. Nothing routes the presentation keys to pressPresentationKey, which needs the canvas's TaskLook, the engine's presentationContext() and a Random. The desk passes its Random into assembly_ and writer_ in the constructor but keeps no reference of its own. So I hold it in a random_ member, initialised from the constructor argument. I add presentationKey(PresentationKey) as a separate entry point rather than folding it into keyPressed(), because those keys should work whatever the task screen does with text input.

Pointer speed lives in ws_.decor. I copy it into the look before the call and write it back afterwards, so a change survives between tasks. The returned KeyAction decides what to redraw. If it flags the question, or that the question appears, I redraw the card. If it flags options, matching layout or grid, and shown_ exists, I lay out the task again. If state_.currentTask is outside 1..taskCount, I skip the redraws. The look still changes, which covers key presses on the start card or the end message. A test should check that the pointer speed persists after a key, and that a key with no current task neither draws nor crashes.